The roll-up lesson menu works only with the mouse. Tab never stops on it, the arrow keys do nothing, and a screen reader sees one blank widget: no tabs, no lessons, no word of which group is open or which lesson is chosen. Keyboard users and blind users cannot pick a lesson at all. The menu should take focus from Tab and let Up, Down, Home and End move through the group headers and lessons. Enter or Space should open a group or choose a lesson. A visible focus frame should show while the keyboard is in use. A screen reader should read each header and lesson by name and state. For mouse users the menu should look and behave exactly as it does now.

Today RollUpMenu is a hand-painted QWidget with mouse tracking and nothing else. mouseReleaseEvent opens a group when a header is pressed and released on the same spot. It chooses an item the same way: it sets selectedGroup_ and selectedItem_, repaints, and queues itemClicked so the signal arrives after the click is finished. The widget has no focus policy, no key handling and no notion of a "current" row. Because it paints everything itself and has no child widgets, Qt's default accessibility gives a reader one opaque widget.

I'll model the keyboard path as a flat list of rows, each a {group, item} pair with item -1 for a header. The order matches what is painted: every header, with the open group's items right after its header. Rows() builds that list and rowRect() maps a row to headerRect or itemRect. An item in a closed group gets an empty rect. A current_ row is then enough for navigation. Up and Down step through the list, clamped at the ends. Home and End jump to the first and last row. Enter, Return or Space on a header calls OpenGroup; on an item it chooses it. Auto-repeat is ignored for activation so a held key doesn't fire itemClicked repeatedly. I'll move the selection and the queued emit into ChooseItem, so the mouse and the keyboard report a choice the same way. Mouse clicks should also update current_, so a later Tab lands where the user last clicked. SetGroups resets current_ to the open group's header.

Focus policy is a real choice. StrongFocus would let a click take focus and then paint a frame mouse users never saw before. TabFocus keeps clicks as they are. I also track keyboardInUse_. A focus that comes by Tab or Backtab shows the frame at once. Focus that arrives any other way, such as at start-up, shows nothing until a key is pressed. The frame is the style's PE_FrameFocusRect drawn over a solid 1px rectangle in the selected-text colour, because the dotted frame alone may be hard to see on the grey item area. It has to be clipped to ItemArea for items so it doesn't spill over the headers. Moving to an item has to scroll it into view, so ScrollToItem adjusts scroll_ and clamps it to MaxScroll().

For screen readers I'll install an accessible factory once, from the constructor through a function-local static. The factory returns a QAccessibleWidget subclass with the List role. Its children are lightweight QAccessibleInterface rows: PageTab for headers and ListItem for items, with focused, selected and expanded states taken from the menu. The names come from ItemAccessibleName, which is simply the header or item text. Row interfaces must be registered and kept, because readers hold on to them by id. So I'll cache them per Row and delete them in the menu interface's destructor. Each one holds a QPointer to the menu so it turns invalid if the menu dies first. A caveat: cached rows outlive SetGroups. That's fine, since their names are looked up live, but it's worth a look. On each move, SetCurrentRow sends a Focus event with the child index, and only while the menu has focus and accessibility is active.

Edge cases: Rows() is empty when there are no groups. Then rows.front() and rows.back() would be invalid, and the Up and Down indexing would be too, so keyPressEvent probably needs an early return for that case. If current_ is no longer in Rows() when focus arrives, for instance after a group closed, it falls back to the open group's header. Keys the menu doesn't handle go on to QWidget, so Tab still leaves.

Tests should check several things. Tab focuses the menu and Down/Up follow Rows() order. Enter on a header opens that group. Enter on an item emits itemClicked(group, item) exactly once, queued. An auto-repeated Enter emits nothing. Home and End clamp to the ends. Moving to an off-screen item scrolls it into view. A click still doesn't take focus. The accessible child count and names should match the rows, and a row's expanded and selected states should follow the menu.